Today the live meter readings reach only the main window's display. A class page that shares the measurement with the class ("クラスに表示", in builds that include it) needs those readings too. Without them it cannot show anything. The main window's display has to keep working exactly as before.

The live reception part holds a ComponentFrameDecoder and a single MeasureLiveDisplay, display_, which is the main window's view. There is nowhere to attach a second view, so the class sharing that the controller is about to own has no way to receive live readings. I want to keep display_ as the first and main view. In front of it I'll put a LiveDisplayFanOut that is built from display_ and passes each reading on to any further displays that get registered. I'll expose this as addDisplay(LiveDisplay&). Holding references means the added display must outlive the reception part. I'll say that in the comment.

I'd rather do this than swap display_ for a list or change the decoder's target. That way the main window's path and its order stay as they are, and extra views come after it.

Member order matters. displays_ is declared after display_ so that display_ already exists when the fan-out is constructed. The decoder is declared before both, so I still need to check how it gets wired to its display target.

A test should check two things. First, readings reach an added display, and they arrive after the main one has them. Second, with nothing added, the main display behaves as it did before.